Two lexing bugs break VBScript compatibility. First, a member access that starts on the line after a line continuation is not bound to the name or call before it. Code such as `o _` followed by `.Method` on the next line should mean `o.Method`, but today the leading dot is treated as detached. Second, a hex literal with a trailing `&`, such as `&hFFFF&`, is always made a Long holding 65535. VBScript gives -1 there: four or fewer hex digits stay an Integer, and the `&` changes nothing. Scripts that use either form get the wrong results.

In the token loop, a dot attaches to the previous token only when no whitespace comes before it and the previous token is attachable. A continuation `_` is swallowed by continuationFollows, and the next line usually starts with indentation. That makes spaceBefore true, so `o _` followed by an indented `.Method` yields a detached dot. To fix it, I'll set a flag when a continuation is consumed. I'll capture it into the token about to be built and then clear it, so only the first token after the continuation sees it. The dot then attaches if there is no space before it or it directly follows a continuation, and out.back() is still attachable. I won't simply ignore spaceBefore for dots. `a .b` on one line probably has to stay detached for With-block semantics. Comments and blanks between the `_` and the dot don't clear the flag, because both `continue` before the token is built.

For hex, the lexer currently sets forceLong when it sees a trailing `&`, and that skips the Integer path. VBScript ignores the suffix. So I'll consume the `&` and let the value alone decide: up to 0xFFFF becomes an int16 reinterpreting the bits, and anything larger becomes an int32.

Tests should cover a continuation followed by `.Method` resolving against the prior object, including after a call's closing paren. They should also show that a spaced dot on the same line stays detached. For literals: `&hFFFF&` = -1 as an Integer, `&h10000&` as a Long, `&h7FFF&` = 32767.